When the process-wide budget for unsent bytes runs out, the peer whose frame tips it over is the one dropped. That peer may only be sending a reply, while a peer that reads slowly and holds most of the budget stays connected. The same gap shows in the budget for unfinished incoming frames. Peers that hold the most should be the ones dropped, so a fair peer's answer still goes out. Peers that have not created an object yet should also be kept to small frames, so they cannot use up the shared frame budget before they are admitted.

Today, send() checks a frame against maxUnsentBytesTotal, which is the sum of every channel's outbox and the bytes its writer is writing. It then drops the channel that is sending. Who pays depends on timing rather than on who caused the backlog. A peer that has stopped reading can hold most of the budget for as long as sendTimeoutMs allows. Meanwhile every other peer whose answer comes along is cut off. The frame budget works the same way. Large unfinished frames reserve their size there, so a peer can claim room just by announcing a length, and the peer that starts a frame when there is no room is the one disconnected.

I want a different rule for the unsent budget. When a frame does not fit, look at the other channels. Close the one with the most waiting, then the next, until the frame fits. Only close a channel if more waits for it than this channel would hold once the frame is added. If no channel holds more, this one is dropped as before. Doing this needs a list of every channel in the process, registered in the constructor and removed in the destructor. The list is leaked on purpose, because channels can still be ending while the process exits. Each channel also publishes its own unsent count in an atomic, m_unsent, so others can read it without taking its locks. I keep m_unsentCounted next to it, under m_writeMutex. That way exactly what this channel added to the global total is taken back out when the outbox is cleared on close, with no double subtraction. countUnsentLocked and forgetUnsentLocked keep the two counts and the global total in step.

The hard part is locking. makeUnsentRoom closes other channels. Closing takes those channels' own locks, and two senders could pick each other. So I call it while holding none of our own locks, and I write the rule into the lock-order note: no lock of a channel is held while it closes another. The comparison is strict, so an equal holder is never dropped. After each close I recheck the budget instead of assuming how much it freed, because that channel's writer may have drained or stopped in the meantime.

For incoming frames, the frame budget now charges the bytes that have arrived and may drop the biggest holder to make room. That drop comes from another connection's reader. So in start() I hand the decoder a handler that holds only a weak pointer and closes with FrameOverBudget. The readLoop also has to discard the decoder's state when it finds the channel closed while it still holds the reading role. Otherwise the charge is never released. The FrameOverBudget comment needs to cover this second cause.

Admission is a new option, maxFrameBytesBeforeObject. Until we export an object, and while no Create from the peer has been read and left unanswered, the peer's frames are held to that size. drainFrames reads m_objectExported and m_createsPending under m_mutex. Frames pipelined behind a pending Create keep the full cap. A value of 0 keeps maxFrameBytes from the start. The relay session needs matching changes: it becomes owned by a shared pointer so the budget can end it, and it gains a status for a frame longer than its share.

Tests should cover the following. A slow peer with a full outbox is dropped so that another peer's reply goes out. The sender is dropped when it holds the most itself. Ties drop nobody else. Global accounting returns to zero after closes. A budget-driven drop closes the holder with FrameOverBudget, with no lock inversion under concurrent senders. A peer without an object is cut off above the small cap but allowed the full cap once an object exists.